The main window has no "Edición" menu. Undo and redo exist only as map-tool toolbar buttons, which call the map editor directly. They don't say which step they would undo, and Ctrl+Z and Ctrl+Y aren't available from the window. The project now keeps one history across the map tree and every map. We want a standard "&Edición" menu with "Deshacer" and "Rehacer" entries, placed between Proyecto and Mapa. Each entry should name the next step, and both should work from the keyboard, so users can walk back through tree and map changes in one place.

Today the menu bar holds Proyecto, Mapa, Herramientas, a second Proyecto, and Ayuda. Action_MapToolUndo and Action_MapToolRedo call FMapEditor->Undo() and Redo() straight from their lambdas. I'll add an Edición menu right after the first Proyecto, holding two new actions. Ctrl+Z goes on undo; Ctrl+Y and Ctrl+Shift+Z go on redo. Both use a window shortcut context, so a text field with focus still keeps its own undo. The old toolbar actions and the new menu actions all route through one undoStep(bool). It checks that a project is open, asks the map editor to end its stroke and drop its selection, and then refreshes the actions. I'm not wiring the menu to the project history directly, because that would skip the editor's stroke cleanup. updateUndoActions sets the enabled state of all four actions from the engine's history, and it should also put the next step's name into the Edición captions. The window now needs to listen to FProject->History().Changed and to the project's Refused signal. The destructor has to detach the tree view from the project before the project is reset.

With the new menu at index 1, every later menu shifts by one in the existing menu-order test. I need to renumber Mapa, the second Proyecto and Ayuda to indices 2, 4 and 5. The test should also pin the bare captions "Deshacer" and "Rehacer" when nothing can be undone. A separate project test should cover the named captions, walking back through a stroke, a new map, another stroke and a map deletion, and then redoing them.